Save failures and damaged save files are reported unevenly. Once the engine tells the player that one of its own saves failed, it stays silent for the rest of the session about every other kind: a failed auto save hides a failing system file, and the reverse. Problems with the system file mostly go only to the error log, in differing wording, and some (a bad checksum, a file cut before its checksum, bytes past the format) are not described at all. Slot refusals also lack a common shape.

Wanted: each kind of engine failure is told once on its own. Every system-file or slot problem produces one line, in the error log and on varo-headless's standard error, that names the file and says what is wrong.

Today `report_save_failure` sets `PendingSaveFailure` for a player save every time. For an engine save it does so only while the single `SaveFailureTold` is 0, and the system file's message may not replace a slot's. `TellSaveFailure` and `TellSaveFailureAtExit` set that one flag once anything is shown. So after a failed auto save has been told, a system file that later cannot be written never reaches the player, and the other way round works the same. The root of it is one flag standing for two independent things. Nothing records which kind the waiting message was, so the code cannot know which one to mark as told.

I'll split the flag into `AutoSaveFailureTold` and `SystemFileFailureTold` and record the kind of the waiting message next to it (player, auto save, system file). Showing the message then marks only its own kind. The other option the code suggests is a queue of messages, but that would be heavier, and it would change how a save whose two files both failed reads. That case should still say once that the save was not made. So a slot's words still take precedence. A system file failure is queued only if nothing is waiting and it hasn't been told. If a slot message is waiting, the system file's flag stays 0, and a later failed write of that file can still reach the player, probably at exit at the latest. An auto save failure may replace a waiting system-file message. That only delays the system file's message, because its flag is still unset. `ResetSaveLoadState` has to clear both flags and the kind.

On the reporting side, `write_system_file` and `load_system_file` each decide on their own whether a file is usable, and only the load path logs a reason, and only when the file cannot be moved. I'll put the diagnosis in one place, a fault string. It says "cannot be read" with the OS reason, or "cut short" when the file ends before the `kSysOffVarB` bytes the checksum covers, or "damaged" when `SystemFileImageUsable` fails. An empty string means the file is usable. `set_aside_system_file` takes that fault and logs either where the file went or that it could not be moved. The old unmovable branch in `load_system_file` then merges into it. If the fault is empty but applying the image still fails, I pass plain "damaged". Every line goes through a single helper that calls both `AddDebugLine` and `EchoEngineError`, in the shape "words: save\saveNN.sav (what)".

Two readable cases need lines too. A file cut inside the B block is still used, and the line now says the sizes, how many bytes are missing and which B range reads as 0. A file with bytes past the format was accepted in silence. I'll compare `get_file_size` against `kSystemFileSize` and say the extra bytes are not read. I only do this when the bytes read reach the full size, since the read probably stops there.

For slots, `refuse_damaged_slot` uses the same helper. Its reasons start with "damaged:" or "cannot be read:" so a reader can sort them. `ParseSlotFile` can now return `SlotReadBadCheck`, which deserves its own words instead of the size-changed message. `saved_state_fault` should also reject a slot whose `S_PlayState` isn't 1, since a slot is only written while a game runs.

Tests should check the exact standard-error line for each system-file case: extra bytes, cut inside B, bad checksum, cut before the checksum, empty. They should also check the aside name in the moved line. Another test should show that a told auto save failure does not silence a later system-file failure, and the reverse. The slot format test should show that a flipped byte anywhere, including the stored check, gives `SlotReadBadCheck` and leaves the output untouched.